Today `AppHandle::window(label)` looks the label up in the configured window list. So it hands back a `Window` for a window that has already been closed, and it returns nothing for a window that was created later but never listed in the configuration. Callers cannot tell whether a window is really there. Beyond that, the app does not react to a request from the desktop to end the application with the normal exit path. Permissions in the configuration also never reach the command bridge. Lookups should reflect the windows that exist now, and an end request should produce the exit event.

At present `AppHandle::window` walks `core_->config.windows` and builds a `Window` whenever a label matches. The old comment admits that whether the window still exists is only settled on the main thread when an operation reaches it. Because the answer comes from static configuration, it is wrong in both directions once windows are closed or created at runtime. I want the lookup to ask the core whether the window exists now, through `window_exists(label)`. The `windows` map is main-thread state, so that check reads a separate label set guarded by a mutex. `create_window` inserts into that set, and the destroy path must probably remove the label as well; I still need to check `window_destroyed`.

There is still a race. A window can vanish between the check and the posted operation. The comment should say plainly that such an operation then does nothing. That holds because every posted lambda already re-checks `find_window`.

In `build`, I move `config.permissions` into `core->bridge` through `take_access_list`. Then I check that nothing else reads `config.permissions` after the move, since it is left in a moved-from state. In `run`, before the loop starts, I install an application delegate from the appkit layer. Its end callback calls `core.terminated()`, which per the header gives the exit event with status 0 and no exit request before it. The delegate class is a function-local static, so a second `run` would not register it again. The delegate answers nothing yet, so an end request just ends the app.

Tests should cover several cases:
- `window()` returns nothing after a window closes.
- `window()` finds a window created at runtime.
- An end request delivers exactly one exit event with code 0.